When a UDP command datagram produces more replies than fit in one datagram, the code that splits them into several datagrams uses a bare 2 for the line-ending length. The split should keep cutting only at reply line ends. That rule should be written in terms of the line-ending constant itself, so it stays correct if the terminator changes. It should also be covered by a test.

SendDatagrams walks the reply buffer in chunks. When the rest of the buffer is longer than MaxDatagram, it searches backwards with rfind for ReplyLineEnd, starting from begin + MaxDatagram - 2. If it finds one, it cuts just after it at end + 2. If it finds none, or the match lies before begin, it falls back to a hard cut at begin + MaxDatagram. The literal 2 silently assumes ReplyLineEnd is two characters. That is true for "\r\n", but nothing ties the two together. I will add a LineEndLength constant, derived as sizeof ReplyLineEnd - 1, next to the other constants and use it in both places. This keeps the search window and the cut point in sync with the terminator. The fallback and the comparisons stay the same. Deriving the length from sizeof, rather than writing another literal, is what ties it to the array.

This path probably has no test yet. A useful test sends one datagram with many identical RT= commands, enough that the replies exceed one datagram. It should check that the first datagram is within the UDP limit and is a whole number of reply lines. The two datagrams together should hold every reply, and the second should end with a complete reply line.